When quarnctl runs a simulation, it reports problems on stderr: a file it cannot open, a file that is not a state-machine file, a condition that does not compile, an output it cannot write, or a bad period. Those messages repeat the file name, the root element name or an error text exactly as given. If that text holds control characters or bytes that are not valid UTF-8, they go straight to the terminal and can garble or hijack the display. The messages should still name the file and the problem, but anything that comes from outside the program should reach the terminal only as plain, readable text.

Every error path in the simulation options code but one builds its stderr message from outside text. ResolveOrFail prints the string from ResolveSimulation, which probably quotes the user's own period arguments. LoadProgramOrFail prints the file name as the user typed it, the root element through EncodeUtf8, and the ConditionError message, which may quote the condition from the file. WriteOutputOrFail prints the output path. All of these are written as raw bytes. A file name is only bytes, since it goes through FileNameFromBytes elsewhere, so nothing makes it valid UTF-8 or free of escape sequences.

The code already has a few local fixes for this. The simulator server has Printable, which swaps every byte below 32 and 127 for '?'. That catches tab and plain C0 controls, but any byte of 128 or above passes through, including invalid UTF-8. The device report has IsControl and its own TerminalText and TerminalBytes. Adding a third copy here would make things worse. I want a single TerminalSafeUtf8 in base/terminal_text.hpp that every command calls on outside text before it reaches the terminal. It should probably keep valid UTF-8 as it is and replace control characters and broken sequences with something visible. The server can then drop Printable, and the device report can use a shared IsTerminalControl instead of its own IsControl.

Here, each outside piece is wrapped on its own and the fixed wording stays raw. The "quarnctl: " prefix and strerror's text are our own or the system's. The root element is encoded first and made terminal-safe second, so the angle brackets we add stay untouched. The case where unreadableStatus is kExitFailed prints no file name, so it needs no change. The same treatment applies to the show and write commands, the diff text, simulate's warnings, the simulator's log lambda, and quarnctl's top-level catch of std::exception. CLI11 parse errors also repeat the raw arguments, so main needs to print those messages itself through the helper and not through app.exit.

Tests should run a simulation with a file name that contains an escape byte and with one that is not valid UTF-8. They should check that stderr names the file readably, with the control byte and the broken byte replaced and no raw ESC left. They should also cover a file whose root element carries a control character, and a condition error whose message quotes such text. A file name that is already clean UTF-8 must come out unchanged.